Two things are missing on the station diagram. A train standing on a track, switch or signal is drawn with nothing that says which train it is, and hovering over it shows only the element's hint. When a route is refused, the dispatcher is told about the fault but cannot see on the diagram where the route walk stopped. Both should be visible: the train's label beside the point that holds it, a description of the train when hovering over that point, and the place where a refused route stopped blinking with the fault.

Right now a point's Paint draws only its own shape. TekstPunktu returns the train text only for stopping places and announcement points, so tracks, switches and signals show no train. For the label I want a public RysujEtykietePociagu on TPunkt that draws the text beside the point. It should draw nothing when there is no train or no text, or when TekstPunktu already shows the train. Where the label goes comes from a virtual ProstokatEtykietyPociagu: by default one centred line just above the point. TTor overrides it to follow its stroke, because a slanting track would otherwise be covered by its own label. I can't draw the label inside each Paint, because Paint is clipped to the client rect and later elements would paint over it. So TStacja::Rysuj draws the labels in a second pass, with no clipping, and only on the diagram container. The hover text becomes a free TekstDymka: the train's OpisPociagu when the point holds one, otherwise the element's hint, honouring ShowHint.

For the refused route, the exception raised by Error only carries the element that failed, so I add Miejsce, defaulting to nullptr. WalkRoute records where it stopped and, in its catch, writes that onto the TElemExc that start->Error throws before rethrowing it. The simulation then blinks that point. Because the blinking keeps a pointer, TStacja::Usun has to forget a component when it is deleted. Tests should check that a track with a train draws its label while a stopping place does not draw it twice, and that a route refused at an inactive point reports that point as Miejsce.